The SAX parser wrapper only passes content events through. A caller cannot learn about comments or where CDATA sections begin and end. It also cannot learn which XML version the document's declaration gives. Readers that move from the DOM parser to streaming need these to rebuild fragments faithfully. An example is the reader of nodeset extensions. Callers should be able to supply an optional lexical handler for comments and CDATA bounds. A DOCTYPE must still be refused whether or not one is given. Handler callbacks should be able to ask for the document's XML version, which is "1.0" when the document has no declaration.

Today `Impl::Parse` wraps the caller's `ContentHandler` in a `LocatingHandler`, installs it on the reader, and parses. On an `XMLException` or any other exception it clears the content handler and the locator, repeating the same two lines in each catch and again on success. The reader subclass refuses a DOCTYPE through `RefuseDoctype` and keeps its own `DefaultHandler m_lexical`. That handler matters: a DOCTYPE is refused from the lexical side, and a reader with no lexical handler probably never reports the document type declaration. Nothing currently lets a caller get comments or CDATA bounds, and nothing records the XML declaration.

For the lexical events I want `ParseFile` and `ParseText` to take a `LexicalHandler*` that defaults to null, so existing callers are untouched. The handler can't simply be set directly, because clearing it to null would silently switch off the DOCTYPE refusal. So a small `UseLexicalHandler` on the reader falls back to `m_lexical` whenever it is given null. The comment on it should say why. Since the caller's handler now sits where the DOCTYPE events arrive, I need to confirm the refusal still fires first, before anything reaches that handler.

For the version, Xerces hands `XMLDecl` to the reader implementation itself, not to the content handler. Overriding `XMLDecl` in the reader subclass is therefore the natural place to capture it. The override stores the version when it is non-empty and then chains to `SAX2XMLReaderImpl::XMLDecl` so normal processing continues. Because one parser object serves several documents, the stored version must go back to "1.0" at the start of each parse. Otherwise a document without a declaration would inherit the previous document's "1.1". The declaration comes before the root element, so `XmlVersion` is only meaningful from the root on, and the header comment should say exactly that.

Cleanup now has three parts: the content handler, the lexical handler (back to the default), and the locator. That is a good reason to gather them into one `Detach` that is called on both catch paths and after a successful parse. No path should leave a caller's handler attached to the reader after it returns.

Tests should cover several things. A document declaring 1.1 with a comment and a CDATA section should yield the version at the root, the comment text, and bracketed CDATA content. A second parse on the same parser, with no declaration and no lexical handler, should report "1.0" and carry neither comments nor CDATA marks. A DOCTYPE must still throw when no lexical handler is given. The existing hostile-document cases should also be run with a lexical handler attached, checking that it throws and that no entity text leaks into what the handler collects.